The packer has no way to build a console program. A packed Windows executable always keeps the launcher's own subsystem, so there is no console subsystem. The exit status also doesn't follow java's convention: 1 when the launch fails or main throws, otherwise System.exit's code. Scripts and build tools that call a packed app need both. Users should be able to ask for a console program with `--console`. There is a second problem: the PE checksum of a packed Windows executable covers only the launcher image, not the padding and archive appended after it, so it is wrong for the file as written.

Today writeExecutable checks the launcher and adds its resources. It pads the launcher to a multiple of 8 and hands everything to writeOutput. The PE checksum is computed inside writeResources by updateChecksum, which sums only the launcher image. Anything written after it, the zero padding and the whole zip archive with its comment, falls outside the sum. The checksum field therefore describes a file that never exists on disk. I am moving the checksum out of writeResources and computing it last, over exactly the bytes that go out.

Building the whole output in memory just to checksum it would be costly, since the archive's files can be large. Instead I use a streaming PeChecksum: feed it the launcher with the field zeroed, then the padding, then the archive through writer.write, so files are read through the same bounded buffer as the real write. Then I patch the field and write normally. This costs a second read of the archive's files, which I accept. peChecksumField returns false for a launcher that is not a PE image. In that case writeChecksum does nothing and returns true, so other platforms are untouched. Any read error during the pass fails the write with its message. The padding is fed as a temporary zero string of length padding; zero-length is fine.

For console programs, writeExecutable gains a `console` parameter and calls makeConsoleProgram before the padding and checksum, so the subsystem change is covered by the sum. The caller has to pass PackRequest::console through, and `--console` has to set it. On every platform a "console 1" configuration line probably also needs adding where the configuration is assembled; I still need to check that. A test should check that a packed Windows output's stored checksum matches a fresh checksum over the whole file. It should also confirm that the console flag flips the subsystem and that exitCodeOf follows the "console 1" rules.